Serial receive callbacks do not work as intended. A tool that registers for the receive-count event (LWRS_RECEIVE) with a notify count never gets called. Registering only for the per-character event instead turns the count-based callback on, and the callback reports that event. The callback should fire only for the receive-count event and report that event.

Right now InstallComCallback enables the callback only when the mask contains LWRS_RXCHAR. rtPollSerial then calls it with LWRS_RXCHAR once waitingBytes reaches notifyCount. That is threshold behaviour, so it is the receive-count event, and the comment already says only the receive-count event is delivered. The code simply tests and reports the wrong bit. A caller asking for LWRS_RECEIVE gets nothing, and one asking for LWRS_RXCHAR gets count-gated calls under the wrong name. I could accept either bit, but LWRS_RXCHAR means "a character arrived", not "N bytes are waiting". Keeping the single event the comment promises is the clean fix.

Both places must switch together: the gate in InstallComCallback and the event passed in rtPollSerial. Otherwise the tool gets a code it does not expect. The rest stays as it is: a null callbackFunction still disables the callback, and notifyCount is still clamped to at least 1. Tests should check that the delivered events value equals LWRS_RECEIVE. They should also check that a mask of LWRS_RXCHAR | LWRS_RXFLAG | LWRS_TXEMPTY leaves the callback off, the same as a mask of 0.